The pack tool's messages about a pack's source files are English only. That covers the problems found in pack.txt, the problems in the revision pages, and the "cannot be read" notices for missing files. Other parts of the tool are being made translatable, and these reports should follow, so that an author who works in another language can read why their pack was turned down. Each message needs to be offered to translators with enough context to translate it well. The file names, setting labels and the line numbers the messages point to must stay exactly as they are now.

Today the code that reads a pack's source builds its problem reports as plain English literals. ParsePackSettings reports a missing colon, an "=" inside a value, an empty name, lives outside 1 to 9, an unknown picture or language, an unknown label and a missing "name:" line. ParseRevisionPage reports a table row whose cell count differs from the first row, and a page with no heading. ReadPackSource reports that pack.txt, questions.txt or a revisionN.txt cannot be read. Two of these messages are put together by concatenation: the unknown setting message, and the table row message, which joins two std::to_string counts. A translator cannot reorder text that is glued together like that.

The other tool files are already moving to the shared tool_text.h helpers. They use _() for gettext lookups, N_() for static tables, ngettext for plurals and a printf-style Format. I'll include that header and use the same helpers here, so that every message goes through one catalogue. For the fixed sentences, wrapping the literal in _() is enough. For the unknown setting message I'll switch to Format(_("unknown setting \"%s\""), label.c_str()). That keeps the quotes and puts the label inside a translatable template.

The table row message has counts in it, so I'll pass it through ngettext keyed on the row's cell count, with %lu and explicit casts to unsigned long so the format matches on every platform. Both the singular and plural English forms stay the same sentence. English doesn't change the wording at 1, and the rows-above count in the sentence isn't the number ngettext is keyed on. Languages with plural forms can still vary the wording. I'll add a TRANSLATORS comment saying what the two numbers are. For the picture message I'll note that maths, science, geography and badge must stay as typed, because they are the values the code checks against.

Some things must not change. The file-name strings such as "pack.txt" and "revision" + n + ".txt" stay untranslated, because they name real files and the install code compares d.File against them. The labels compared in the code stay as they are. Line numbers stay the same.

One coupling needs care. In the install code, a "cannot be read" diagnostic for an unread file is rewritten by searching its Message for a colon. Once "cannot be read" is translated, a translator might add a colon of their own, and that rewrite would split the text in the wrong place. That code is being reworked alongside this change, so I'll check that it now handles a translated message and doesn't depend on English punctuation. The gettext extraction setup, meaning the keyword list for _, N_ and ngettext and the source file list, probably needs a look too, so that this file's strings and TRANSLATORS comments actually reach the template.

For tests, with no catalogue loaded the output should be byte-for-byte the English it is today. That covers the exact table-row sentence with both numbers and the unknown setting text with its quotes, so existing expectations still hold. A test should also feed a pack.txt with an unknown label, and a revision page with a short table row, and check the file name, line number and message text. It is also worth checking that the extracted template holds the plural entry and the translator comments.